The JSON-output fuzz target no longer fits how `--json FILE` writes its document. The document is now written to a temporary file in the target's folder and then renamed over the target. An in-memory file's path is not a regular file in a folder the fuzzer owns, so the harness no longer exercises the real write path. The harness should write each document to a real file, the same way the CLI does, and then read it back for checking.

Today the harness makes a `veldfuzz::MemFile` with an empty name and size 0. It passes `out.path()` to `jsonCreateDocument`, then takes `out.contents()` and SAX-parses it to check that every written key and string arrives. That worked while the writer wrote straight to the given path. Now the writer creates a temporary file beside the target and renames it over the target when complete. The memory file's path probably sits in a folder the process cannot create files in, or rename cannot replace it. Either way, the harness would fail or would miss the path users actually take.

So I want a regular target file in a folder that belongs to this process. I create the folder once, in a function-local static, using mkdtemp on a `/tmp/fuzz_json_output.XXXXXX` template; this needs `<unistd.h>`. A per-process folder keeps parallel fuzz jobs from racing on the same name. The target is `document.json` inside it, and each iteration simply renames a fresh document over it. An atexit handler removes the file and rmdirs the folder; after a crash the folder is left behind, which is acceptable for fuzzing. I keep the existing style of aborting when setup fails. After writing, I read the target back with fopen/fread in chunks. If it cannot be opened, the harness prints that the document was not written and aborts, because a missing file is itself a writer bug. The harness should still confirm that each document parses and holds every written key and string, and that a document which never appears aborts.